The duplicate finder no longer loads discs or keeps their trees. Its results now name each file by disc index and by its path within that disc ("folder/sub/name"). The browser can only jump to a search hit that comes with the tree it was found in and a record number. So nothing in those results can be opened in the browser. I want to open a file from such a result by disc and path. The browser should switch to that disc, find the folder and then the file by matching names byte for byte, and select the file. If a folder on the path is missing, it should say so in the log as it does for hits today.

Today ShowContentHit takes the hit's tree as a shared pointer and a record. When that tree is the one the browser shows, it uses the record's Parent as the folder and the record as the file. When the disc has been given another tree since the search, it builds the folder path with PathOf and walks down the shown tree through tvDiscContentModel->SubFolders, matching each part byte for byte. If a part is missing it logs "nf2" with the path and the disc name. Otherwise it scans the folder's Child list for a row with the hit's name, bounded by the record count. Only the first and last steps need the hit tree: its folder's path from PathOf, and its name for the file. Every other step works on names alone.

That makes the fix mostly a matter of moving code. I will split the routine into one core, ShowContent, that takes a raw tree pointer and record, or a folder path and a file name. ShowContentHit stays as a thin wrapper. It keeps the old check that the tree is not null, the record is not kNoRec, and the record is below Records.size(). If the check fails it passes a null tree, so the core never reads a bad record. A new ShowContentFile splits its path at the last '/'. It does not add a second walker beside the old one, because two copies of the name matching would drift apart. Inside the core there are three ways in. If the tree is the one shown, compared by raw pointer against shownContent_.get(), it selects directly and clears the name so no walk runs. If there is some other tree, path and name come from PathOf and Name of the record. Otherwise the caller's path and name are used as they are.

The split has to keep the trailing slash on the folder part, giving "a/b/". The walk finds the next '/' and sets from to just after it. It stops only when from reaches the path's end, which relies on every part ending in a slash, as PathOf's output probably does. A folder part without the closing slash would make find return npos, and from would wrap back to zero. A path with no slash at all is a file in the root. The folder part is then empty, the walk is skipped, and the name is looked up among the root's rows.

Other edge cases follow. A path ending in '/' leaves the name empty, so nothing is walked and the root is shown with no file selected. The same happens for a hit whose record fails the check. If a folder is missing partway, folder stays at the last one matched, the file stays kNoRec, and the "nf2" line is logged with the whole folder path. That matches the old behaviour. The bound on the sibling scan and the Root special case for the list head stay the same.

Beyond this file, the header needs ShowContentFile and ShowContent declared. The main window also needs a ShowContentFile hook that calls this and switches to page 0 when shown, mirroring the existing hit hook. Each place that used to pass a tree and record from duplicate results, and probably from the largest-files figures too, needs a look so it passes the disc and the text from PathOf instead.

A test should pin down that "a/b/name" selects the right row, that a root-level name works, and that a name which is only a prefix of another does not match. It should also check that a missing folder logs "nf2" and selects nothing. A hit in the shown tree should select its record without walking, and a hit from a replaced tree should be found again by names.